The bench harness that replays the startup steps against the test database does not set up the application the way the real program entry does. Forms are never registered, so steps that look up or open a form can behave differently from production. The harness should match the real startup so it catches real failures.

Today main in this harness calls bancada::SemTela, builds the QApplication, picks the database string from bancada::BancoCadeia, and points os::SetRoot at a temporary directory. It never performs the form registration that the program entry performs, so the form registry is probably empty when the scripted steps run. Anything that resolves a form by name could then fail, or take a fallback path the real program never takes. The file's own header says it runs the steps "as the program entry runs them", so that gap is the defect.

I'll include RegistroFormularios.h and call RegistraTodosOsFormularios right after the QApplication is built. That is after SemTela and before any database or root setup. Registering forms probably needs the application object to exist, and it has to finish before Inicia or the dialogs run. Calling the same routine the entry point uses is better than registering only the forms the harness touches, because the harness stays in step as forms are added later. It's worth checking whether the function is safe to call twice, in case another setup path also calls it. A test should confirm that a step opening a registered form succeeds under the harness.